The bill lists for other bills, invoices and receipts build their SQL inside the application layer's list code. That code names ledger tables and columns directly (t_rp_invoice, t_rp_receive, t_item, t_user, FRP, FPre, FImport) and borrows the other-bill header select from the ledger services. The knowledge of how these lists read the ledger should live with the rest of the ledger storage code, and the list code should only say which list, which side, which receipt kind and which filter it wants. The rows, their order and the columns the windows look up must stay exactly as they are.

Today `BuildListQuery` switches on `list.table` and writes each list's SELECT by hand. For invoices and receipts it adds LEFT JOINs to t_item and t_user. For other bills it takes `store::OtherBillSelect()`, which comes from ledger_services.h and hands back the `kOtherBillSelect` constant from the NewBillInfo implementation. It then composes a WHERE clause. The list's own condition is `r.FRP = ?`, plus `r.FPre = ?` for receipts, plus an optional `instr(r.FNumber, ?) > 0` when `number_contains` is set. Each id in `refresh_from_ids` adds an OR branch on the same side with `id_column >= ?`. Invoices add `r.FImport = 0` to that branch, and receipts add the receipt kind. The query ends with `ORDER BY r.FDate, ` and the id column.

The trouble is layering. The application list code knows table names, join paths and column aliases that belong to the SQLite store. The other-bill select is shared between the window service and the list only through an accessor that the store exports for this one purpose. Any schema change now has to be made in the app layer too.

The code suggests two smaller fixes. One is to move the invoice and receipt SELECT strings next to `kOtherBillSelect` and keep composing the WHERE in the app. That still leaves FRP, FPre and FImport, and the refresh rule, in the app layer. The other is to leave everything as is and simply document the dependency. I would rather put the whole query in a store-side list builder. The app then fills in a request with the list kind, `arp`, `receipt_kind`, `number_contains` and `refresh_from_ids`, and copies the resulting sql and params into its own `ListQuery`. `ListQuery` and the signature of `BuildListQuery` stay as they are, so callers do not change. I can pass `receipt_kind` for every table and let the store ignore it outside receipts, since the current code only binds it for receipts. The other-bill select then probably belongs in the new store header. NewBillInfo can include that header and call `OtherBillSelect()` in place of its constant, and the constant and its definition leave the NewBillInfo file. The declaration in ledger_services.h still needs a look, so nothing declares a function that is defined twice or not at all. The list header's comment should point at the store as the place where the query is built.

The edge cases to carry over exactly are several. The number filter narrows only the list's own condition, never the refresh branches, because refreshed bills must show whatever the filter says. Each refresh branch repeats the side, and for receipts the kind as well. Invoices exclude imported rows only in the refresh branch. Other bills do not get the t_item/t_user joins, because their select already joins its own customer and checker under different aliases. Parameters must be appended in placeholder order: side, kind, number text, then per refresh id the side, the id and, for receipts, the kind.

I also have to keep the column contract: FInterID plus FBillID or FInvoiceID, FNumber, FDate, FCustomerName, FAmountFor, FAmount, FStatus, FVoucherID, FCheckerName, and FImport and FType for invoices.

A test should build each of the three lists for both sides, with and without a number filter and with zero, one and two refresh ids, run the query on a small ledger, and check the rows, their order and the columns. Params should line up with the placeholders. The other-bill window's own query through NewBillInfo should return the same header fields as before.